The first Return in the package list's search box feels slow. Every later search is quick. The delay comes from joining the names and descriptions of tens of thousands of packages, and that work waits for the first search. It should be done before the user finishes typing, and the benchmark should measure searches the way a user makes them.

Today the filter model builds its search corpus lazily. buildSearchCorpus runs when a search finds m_corpusValid false, and it appends each description and name to m_corpus. That cost lands on the first Return after every load or reset. I plan a single-shot timer in the model, started wherever the corpus is invalidated, that builds the corpus once the rows have been quiet briefly. I'd rather not build it eagerly inside the reset handler, because that would repeat the work during bursts of changes. Building at search time stays as the fallback, and the timeout skips the build if the corpus is already valid. I also plan to size the string once before filling it, so it is not regrown while appending.

The benchmark driver then has to wait after loading, as a user would, before typing. Otherwise its first search measures the cold path. It should run a few more searches, including a repeat of "gtk", so timings show both fresh and repeated queries. A test should check that the rows returned for each search are unchanged.